The mouse tool gives no desktop notifications. Nothing tells the user when the battery runs low or is fully charged, when DPI or the profile changes, or when writing to the device fails. The tray menu has only Config and Exit. Users want these events shown as desktop notifications, with tray menu controls to turn each one on or off and to pick the low-battery threshold.

Today RunProgram builds the main window, the store, the sleep watch and an optional simulated device, and then starts. Nothing sends device events to the desktop. The tray menu now gains a Notifications submenu with toggle items, a line, and a battery-low percentage submenu. That structure is only menu items, though. Something has to produce notices and tie those items to the settings. So in RunProgram, after the sleep watch is set up and before the simulated device plugs in, I build a notifier on the session D-Bus and hand it to a notices object. I also create a menu binder over the tray menu that uses the stored notification settings and the settings files.

The notices object needs the device link, the store, the current language for its texts, and the skins folder, probably for icons. It also gets a callback that reports whether the main form is visible, probably so it can skip popups while the window is already in view. I keep the menu binder separate from the notices object so each has one job: the menu only edits settings, and the notices only read them. Declaring everything inside RunProgram ties their lifetime to the main window's and ends it before the window is destroyed. The menu test needs to pin down the new tray layout. The separator measurement test also moves to the line's new index.